The disc path resolver falls short when a folder is too large to keep as a listing within the memory budget, or when there is no budget at all. Such a folder seems to be read again for every name looked up in it. A path that passes many times through a link back to its own folder can hold more listings than the budget allows. A Windows-1251 name whose bytes also happen to be valid UTF-8, such as "Т–34", must still resolve to the bytes on disc. Names after one containing a NUL should not be looked up. Results must not depend on the budget, and the memory counted for a listing should match the size of its names.

Today each Step of the Walk keeps a shared_ptr to the FolderListing it was looked up in, so that a following ".." can restore exactly that state. That pins every listing along the path for as long as the walk lasts, whatever the DiscFolders budget says. If a folder is reached again and again through a link to ".", and the budget drops and re-reads its listing in between, each step probably ends up holding its own copy. Memory then grows with the number of names rather than staying within the bound. I'll have the Step hold a weak_ptr and lock it on "..". If the listing was dropped meanwhile, the walk finds it again, which is fine because a folder gives the same answer either way.

The second cause is in how a miss is treated. Walk::Name marks the rest of the path missing only when the folder is Absent, or when the name was not found and the state is Listed. A folder looked up name by name, whether too large to list or under a zero budget, is in neither state. A miss there keeps the walk looking, and each lookup may read the folder again. I'll flip the condition so that a miss counts as final for every state except Unreadable. Find also needs to hand back the on-disc name by value, as an optional string, rather than a pointer into a listing. In the name-by-name case there is no listing to point into, and now that the Step no longer owns the listing it should not be relied on to outlive the call anyway.

A name containing a NUL can't be passed to the system. The system would stop reading at the NUL, so anything looked up below it would be looked up in the wrong place. After such a name I'll set missing_, so the remaining names are kept as written without touching the disc. This holds whether the folder was listed or not.

The Windows-1251 case is subtle. "Т–34" is D2 96 33 34 in Windows-1251, and those bytes also decode as UTF-8. Find receives both the cp1251 bytes and their UTF-8 conversion. An exact match on the catalogue's own bytes has to win, both in a listing and when asking the disc name by name. Otherwise a folder stored in Windows-1251 might be missed, or the wrong spelling kept. DiscFileExists should find the file through that path as well.

The existing test over the Windows-1251 cases should run twice, once against a normal DiscFolders and once against DiscFolders(0), expecting identical relative paths. The NUL test should check that the last component below a NUL name comes out as written ("FR"), with both the shared folders and a zero budget. A link test should build a folder of long names with "s" pointing to ".", then walk one and forty links. It should run with a budget of twice the folder's listing and with half of it. The expected read counts are at most four folders when the listing fits, and at most six when it doesn't, since "S" and "CHESS" are found only without regard to case. Bytes must stay within the budget in both runs. Another test should repeat lookups against a thousand-name folder under an 80 KiB budget and expect the read count not to grow after the first round. A last test should check that a listing of long Cyrillic names is charged at about the name and its key plus a small overhead per entry.

The fuzzer should also compare every resolution against a zero-budget DiscFolders, so that name-by-name lookup is held to the same results as listing.